Several windows each build their own fonts by hand. The manual-entry report dialog creates a 12-pixel 宋体 font in its constructor and enlarges and bolds its heading label, and other windows repeat the same steps. The named-widget helper also lives under reports even though other parts use it. Font handling should be shared and consistent across windows, with no change to how anything looks.

Today TForm6's constructor builds a QFont for 宋体, sets its pixel size to 12 and applies it to the dialog. buildControls then copies Label7's font, sets it to 19 pixels and bold, and writes it back. The report window layout and the login form TForm2 follow the same copy-modify-set pattern with different sizes. The named() helper is included from reports/ even though widget-level code outside reports probably needs it too. I am moving named_widget.h under widgets/ and adding a shared window_fonts header. From it I use songti() for the base dialog font and resizeFont(label, pixels, bold) for headings.

A shared helper keeps the pixel size and bold flag together in one call, which stops individual windows drifting apart. The results must match what the dialog produces now. songti() has to return 宋体 at 12 pixels, and resizeFont must start from the label's current font, which is the inherited dialog font, and change only the size and weight. Every remaining include of the old reports path needs updating. A test should check that Label7 ends up bold at 19 pixels and that the dialog font keeps the 宋体 family at 12 pixels.